Some project exports list short project summaries, each with only an id and a name, before the real project element. The parser takes the first Project element it meets, so the project header ends up empty or wrong. The header should come from the real project, and a summary should be used only when nothing else is there.

Right now build_project walks every Project element under the root with each_element and keeps the first one it finds. It then reads ObjectId and the other header fields from that node. When the export starts with a ProjectList of summaries, the first match is a summary that carries only an id and a name. So the header takes that id and leaves the other fields blank, even though the full project comes later in the same document.

I'll look at the parent's local name as I go. Any Project whose parent is ProjectList goes into a separate summary slot, and the first of each kind wins. After the walk, if no full project turned up, I fall back to the summary so summary-only exports still yield an id and name. Filtering by parent is better than guessing from how many children a node has, because the parent name is the one signal that marks a summary. A test should check three cases: summaries before a full project give the full project's header, a summary-only export gives the summary's id, and a plain export with no summaries behaves as before.